The CoNLL chunk writer reads tokens a word at a time and copies clean runs in blocks. Today's tests only use short tokens, so a character that needs escaping could be missed at some position or token length, or stray bytes could leak into the output, and nothing would catch it. I want tests showing that every position of tokens of many sizes is checked and escaped exactly like the short cases.

As I understand the current writer, it scans each token a word at a time for bytes that need escaping and copies the clean stretches between them in blocks. That creates boundary cases the existing FieldCase table never reaches, because its tokens are only a few bytes long. Those cases are a hit in the first or last byte of a word, a token shorter than a word, a tail shorter than a word, and a multi-byte sequence such as the no-break space that straddles a word boundary. A bug there would either drop an escape or copy bytes past the end of a block.

So I want an exhaustive test over token sizes 1 to 40, which spans several word lengths. For each size it places each of "%", a no-break space and a plain space at every position of an otherwise all-'a' token, expecting %25, %C2%A0 and %20 respectively. It also adds a token made entirely of '%', so that every byte after the first hit needs escaping too and a skipped tail would show. I build the expected text alongside the tokens. Each token becomes "token _ O" because the single chunk {"x","y"} matches none of them, the output starts with the "kept|" prefix, and the sentence ends with a blank line. Comparing the whole conll() string catches both missed escapes and leaked bytes.